The weapon team records post their ammo-change messages straight into the message panel and fading text list that live on the shared globals object. Those displays are moving off the globals and into the running battle, and worms already send their messages to the battle. Weapon messages still expect the old globals members, and each record keeps its own globals pointer just for this. Ammo-gain messages should go to whichever battle is running and show at the same size and duration as today. When no battle is running they should simply be dropped.

Today each WaffenTeamRecord holds a `globals` pointer, and Waffe::AddTeamRecord copies it from m_globals. AddAmmo formats the text with platform::FormatText and takes the team colour from WaffenTeams::Current(). If globals is set, it adds a MessageLabel (0.75, 5.0) to globals->messagePanel1 and a FadingTextLabel to globals->fadingTextList. The globals are losing those members: the panels move into the level's own message set, and the globals only keep a pointer to the current TurnLinks, which the level sets on construction and clears on destruction. So the record has to reach the battle some other way.

I want the record to ask its weapon rather than carry a copy of globals. The record gets a pointer to the Waffe it came from, set in the constructor from the weapon reference it already takes; I rename the parameter to weapon_ so it doesn't clash with the member. Waffe gets a Turn() accessor that returns m_globals->GetTurnLinks(), or nullptr when there are no globals. AddAmmo then calls turn->ShowMessage(text, colour, 0.75, 5.0) only if both the weapon and a turn exist. That matches how Worm::ShowMessage now goes through Turn().ShowMessage. I could have stored a TurnLinks pointer in the record instead, but the level comes and goes while weapons live on, so a stored pointer would go stale. Looking it up at call time avoids that. The messagepanel include goes away, and battlelinks comes in.

Edge cases. When no level is running, GetTurnLinks() returns null, and the message is dropped, just as it was dropped when globals was null before. Unlike Worm, I don't fall back to a local TurnLinks: nobody would ever see a weapon message there. The record now points back at its Waffe, so it must not outlive the weapon or be moved into another one. It lives in the weapon's own m_teamRecords vector, so that probably holds, but I should check that no records are copied elsewhere. The record's copy and move behaviour also needs a look.

A test should add ammo with message=true while a Level is running and check that the level's upper panel and fading lines each get the text. It should also check that with no level running, AddAmmo still updates ammunition and does not crash.